The OBJ reader is about to accept more than it does now: faces that name vertices outside their own block, faces with more than three corners, and looser white space. The pinned digests cover only the generated meshes, so nothing guards the files that already convert today. I want a conversion digest pinned for a hand-written OBJ made of separate parts. It should cover every form of face and material the current reader handles, and hold at every thread count. That way, widening the parser cannot quietly change the bytes written for files that already work.

Today convertGenerated does the whole job inline. It builds the path to generated.obj, writes the generated mesh there with writeObj, writes a template NIF and a destination mesh NIF, runs NifCollisionUtility::addCollision, and returns the digest of the mesh file, or 0 if the call fails. The only input it can take is a MeshKind plus a triangle count, so every pinned digest comes from writeObj's one way of spelling an OBJ. That spelling exercises very little of the parser: one corner style, no texture or normal lines, no material switches between objects, no stray vertices.

I split the part after the OBJ exists into a private convertObjFile(obj, folder). It writes the template and mesh, runs the engine, and returns the digest. convertGenerated keeps its behaviour by writing its file and then calling it. A new convertObjText writes arbitrary text to source.obj in the folder and calls the same function. That way the text path and the generated path share one conversion, and a difference in digest can only come from the input. I prefer this to adding an ObjText variant to MeshKind, because the point is to control the exact characters, not the geometry.

The sample itself, separatePartsObj, is built from grids. objGrid emits (n+1)² vertices with whole-number heights, so formatting is exact. It then adds vt and vn lines and two triangles per cell, numbered from a given first vertex and spelled by a corner callback. The first numbers have to be counted by hand. Ground is 21×21, which gives 441 vertices, so Crate starts at 442. Crate has 25 vertices, so Ledge's extra unused vertex is 467 and its grid starts at 468. Ledge has 36 vertices, so Slab starts at 504. Slab has 16 vertices, so Floor's four explicit vertices are 520 to 523. Each face block follows its own vertices, which matches the narrower rules. The parts cover v/vt/vn, v//vn and bare v corners. They also cover catalogue materials (wood, stone), an unknown one (Material.001), no material at all, an `s off` line, and a mtllib line. The Floor triangles span thousands of units, which probably pushes them past a chunk's extent and exercises that path.

The header needs declarations for separatePartsObj and convertObjText, plus a pinned SEPARATE_PARTS_DIGEST constant taken from the current reader. The test has to load a material list that knows stone and wood before converting, and clear theMaterialList afterwards so other tests are unaffected.

The test should loop over the usual thread counts, limiting parallelism with tbb::global_control. In a fresh temp folder it should compare the hex digest against the pinned one. This pins both determinism across threads and byte-for-byte output for files the old rules accept. Its comment should say why the test exists: files read by the narrower rules keep their bytes.